The GUI editor and its controls take their millisecond tick clock from the platform/os layer. That ties GUI code to the platform's namespace and headers. The clock they depend on should come from the GUI engine's own services, so the GUI layer carries no dependency on platform/os.

The editor header forward-declares Kelvorn::TickClock and stores a const pointer to one. Its constructor falls back to Kelvorn::SystemTickClock::instance() when no clock is given. The side-chain meter, the kick button and the control maker forward-declare and store the same type. The controls already go through a qelSystemControlClock helper, but that helper still returns the Kelvorn type. So the GUI stays tied to platform/os/TickClock.h no matter which route it takes. I'm moving everything onto a clock type and a system-clock accessor owned by the GUI engine's services header. Every GUI signature changes together: the editor constructor and member, EditorControlMaker, and setTickClock on the meter and the button. That way no Kelvorn clock leaks through a single remaining path.

The meter uses Kelvorn::ticksSince for its elapsed time. I'll replace that with a plain unsigned subtraction and a comment noting that it stays correct across the 32-bit wrap. The test DrivenClock fakes must derive from the new type. The headless window include moves as well, so the tests need their paths fixed. A test should check two things. First, a driven clock passed to the editor still reaches the kick buttons' auto-repeat. Second, the meter's fall stays bounded when now has wrapped past lastTick.